The driver notices that the tool program has started only through its periodic process scans. When the tool is launched through a shell that execs it, the process was already read under the shell's name, so it can go unnoticed until the next full scan. Meanwhile an idle driver polls only every few seconds. The result is that the tray reacts late to the tool starting. The driver should notice promptly when the tool's program file is run, even for a process it has seen before under another name, and wake its tool watch at once.

Today ProcProcessWatch scans /proc every kScanPeriod. It reads every process it has not read before only on the first scan, on eager scans after expectStart, and on every kFullScanEvery-th scan, which clears known_ and reads everything again. A shell that later runs "exec corvane" keeps its pid. That pid is already in known_ as "sh", so the new name is found only at the next full scan. The tray window meanwhile backs off to kToolWatchLongest when idle. Asking for full scans more often would cost a lot and still leave the delay in place. A better signal exists: running the program opens its file.

My plan is to give ProcProcessWatch an optional list of program files and a small ProgramOpenWatch, probably based on inotify, that calls back when any of those files is opened. Missing files are left out, and with none left the watch reports that it is not watching. On an opening, programOpened sets eagerUntil_ and a new readAllUntil_ to now plus kEagerTime. While now is before readAllUntil_, isRunning passes readAll to scan, which forces the known_ clearing path, and on the opening programOpened calls the start listener. ProcessWatch gains setStartListener. CNotifyDlg sets it to restart toolWatch_ at kToolWatchShortest and clears it in its destructor, because the watch outlives the window. main passes the program's files from programs.files. The watch is owned through a unique_ptr, so the destructor must be defined out of line.

The tests need to cover several things. First, with a fake proc folder and a clock that does not move, renaming pid 200 from sh to corvane is not found before a scan is due. Opening the file then calls the listener, untilNextLook drops to kFollowPeriod, and isRunning becomes true. Second, ProgramOpenWatch reports running a copy of /bin/true, and a list holding only missing files reports not watching. Third, on the window side, firing the listener restarts the timer at the shortest interval, and destroying the window leaves no listener behind.